Inside a memory-limited control group (a container, a systemd slice), the viewer thinks it has less free memory than it really does. The group's usage counter includes the page cache the group has touched, so after a few packages are read, the headroom under the limit seems to shrink towards zero. The free-memory estimate should treat cache the kernel will reclaim before the group runs out as available, the same way MemAvailable does for the whole machine. Both cgroup v1 and v2 need this fix.

Right now headroomV2 returns memory.max minus memory.current, floored at zero, and headroomV1 returns memory.limit_in_bytes minus memory.usage_in_bytes in the same way. Both usage figures include the group's file cache. A viewer that has just extracted or read large files therefore looks nearly out of memory even though most of that cache is inactive and would be dropped first. The machine-wide figure avoids this by using MemAvailable, so the group limit ends up being the stricter and misleading one.

My fix is to read the group's memory.stat and subtract the inactive file pages from usage before comparing with the limit. I'll add a small parser that looks for a "key value" line and returns 0 when the key is missing, unparsable or not positive, so a missing stat file just gives the old behaviour. The subtraction is capped at the usage, so a stat bigger than usage can't push "used" below zero, and the headroom still floors at zero. On v2, memory.stat already covers the subtree, so inactive_file is enough. On v1, usage_in_bytes counts descendant groups while inactive_file covers only the group itself, so I prefer total_inactive_file and fall back to inactive_file when it reads 0. I leave active file pages as they are. They are not reliably reclaimable, and counting only inactive ones keeps the estimate on the cautious side. The limit checks and the unlimited cut-off stay as they are.

Tests should use fake v1 and v2 folders. One case has inactive_file so headroom grows by exactly that amount, one has an oversized stat that is capped at usage, one has no memory.stat and keeps the old result, and a v1 case lacks total_inactive_file and falls back.